Clicking the thumb of an emulated horizontal scroll bar does nothing today, so the thumb cannot be dragged. The track view's thumb should be draggable. The window should get thumb-tracking scroll notifications while the drag goes on, and GetScrollInfo should report the live tracking position during the drag. The bar's range goes past what 16 bits can hold, so the full position must be readable.

Right now `hitCode` returns -1 when the click lands on the thumb, so a press there is dropped. `get` fills nTrackPos from `position_`, which means a window never sees a tracking position that differs from the committed one. To fix this, a click on the thumb should map to SB_THUMBTRACK. The bar also needs drag state. `tracking_` marks that a drag is under way. `trackPos_` is what nTrackPos reports during the drag. `grabOffset_` is where the pointer sits inside the thumb, so the thumb does not jump to centre on the pointer. I'll add `beginTrack`, `track` and `endTrack` to the bar and keep the pixel-to-position mapping there, beside `thumb`, so the window system only passes pixels through.

The mapping rounds to the nearest position. Both ends of the track must give the first and the last position. If the thumb fills the whole track, the room is zero, and the mapping has to fall back to the current position instead of dividing by zero. The window system will need to keep the dragged window and route mouse moves and the button-up to it. It also has to forget the drag if that window is destroyed. The track window should read nTrackPos rather than the high word of the message. Tests should drag the thumb to the left end and expect position 0, then drag it to the right and expect a position above 0.